The benchmark that compares the program's 512-cell read and 40-cell write against a bare request/reply loop gives unreliable figures. Each benchmark runs as one block of a few iterations, so a burst of load on the machine can slow the program's block and not the bare loop's, or the reverse, and the printed ratio swings from run to run. The summary figures should stay stable on a busy machine: noise should weigh on the program and the bare loop alike, and each figure should resist one-off slow samples. The printed summary keys and output format must stay the same.

Right now each wall-time benchmark runs as one block with 1 ms simulated latency per reply. ProgramRead512 and BareRead512 each get 3 iterations, ProgramWrite40 and BareWrite40 get 5, and there is a zero-latency CPU run of ProgramRead512 with 50 iterations. The Collector reporter wraps the console reporter and stores the mean per-iteration real and CPU time under the full benchmark name, such as "ProgramRead512/1/iterations:3/real_time". main then looks those names up and prints read512_wall_s and the related figures.

The trouble is that a mean over a few back-to-back iterations catches whatever the machine happens to be doing during that one stretch. The program and the bare loop run at different times, so a slowdown hits one side only, and the comparison between them absorbs that noise. I want two things. First, samples of the program and the bare loop should alternate in time. Second, the reported figure should be a low-noise statistic, and the minimum fits best because load only ever adds time.

Google Benchmark already covers both. Repetitions give independent samples, and random interleaving shuffles the repetitions of all benchmarks together. I'll set each wall-time benchmark to one iteration per repetition: 7 repetitions for the reads and 15 for the writes, since the writes are shorter. The CPU run gets 3 repetitions of 50 iterations. I'll switch interleaving on by inserting --benchmark_enable_random_interleaving=true into a copy of argv just after the program name, so a user's own flag later on the command line can still override it. Initialize rewrites argc and argv, so I pass a local count and the vector's data rather than the real argv. The flag string has to be a writable char array that stays alive for the whole call. I could write my own loop that alternates calls to the two bodies, but that would lose the library's timing, counters and console table for little gain.

With repetitions on, the library also reports mean, median and stddev aggregate runs, and a repetition can carry an error. Collector should keep only runs where run_type is RT_Iteration and error_occurred is false. Every repetition now reports under the same name, so I'll key the map on run_name.function_name plus "/" plus run_name.args. That drops the iterations and real_time suffixes, which were tied to the old settings anyway. For each key I take the minimum real and minimum CPU across repetitions. The counters come from the first accepted repetition. That is fine because exchanges_per_cell should be deterministic, but it is still worth confirming that it does not depend on timing. The lookups in main have to move to the new short keys, such as "ProgramRead512/1" and "ProgramRead512/0".

With interleaving on, the console reporter would print each repetition as it finishes, mixed with other benchmarks' results. I'll construct the Collector with OO_Tabular so the table keeps its columns, and I need to check that the output still reads sensibly. The read, write, bare and CPU figures printed from main keep their current format strings.

To verify, I'll check that every summary key resolves to a populated entry. An unmatched key would silently print 0.0 through operator[]. I'll also check that the reported wall figure is never above any single repetition's time, that aggregate rows never overwrite the minimum, and that repeated runs on a loaded machine give closer program-to-bare ratios than before.